When a user closes or replaces a definition with unsaved changes, the save prompt asks only whether to save. If the pointing-device values were edited, the prompt should also warn that saving will not keep them. Only the keyboard and text exports hold these values.

SaveChangesQuestion builds the prompt from the document file, or the command-line file when there is no document file. It falls back to "Save changes to the new definition?" when neither exists. Otherwise it names the file by its FileNameOf. The pointing-device parameters now live in settings as PointDeviceParams. The configuration file written by a save has no place for them; Restore already carries them over with "No file holds them." A user who edits only those values and answers yes to save would think they were kept, and they would not be.

I keep both base questions and add a second paragraph only when app.kept.settings.PointDeviceParams differs from app.doc.def.settings.PointDeviceParams. That condition probably needs a look: kept is assumed to hold the last-saved state and to be updated on save. When only other settings differ, the text must stay exactly as before. Tests should cover the new-definition and named-file forms, each with and without changed pointing-device values.